Parts of the source, including this test helper header, do not match the project's formatting style. The include order is not alphabetical, and a one-line method body runs past the line limit. The sources should be brought in line with the style so formatter checks stay clean and future changes carry no unrelated noise.

This header is a test helper with a stub display. Its includes list "core/script/script.h" ahead of "common/log_capture.h", so they are not in sorted order. Its PushViewport override puts the whole push onto viewports on one long line. Other stubs like SetBlendMode and GetTextureSquareFlag stay as single-line empty or trivial bodies. PopViewport already uses the braced multi-line form. My guess is that the formatter config allows short functions on one line only while they fit the column limit, and PushViewport does not fit.

I will swap the two includes and break PushViewport into a braced body. I will not touch anything else in this file. The same formatting pass covers other files: comment spacing, brace placement, lambda bodies and case labels. There is no behaviour change, so no new test is needed. Success means the build and existing tests behave as before and the formatter check reports nothing for these files.